Test programs that need fonts and painting, but no widgets, have only two choices today. They can run under a plain core application, which has neither, or build with LEDG_TESTI_OKNA and pay for a full widget application. We want a third mode that gives them a GUI application with fonts and painting and no widgets. Like the window mode, it should run offscreen by default.

The shared test main picks its application object at compile time. LEDG_TESTI_OKNA gets a QApplication, after first setting QT_QPA_PLATFORM to offscreen when the environment does not already set it. Every other suite gets a QCoreApplication. Suites that render text or images probably need a QGuiApplication and nothing more, and forcing them onto QApplication would pull in widgets they never use. So I add a LEDG_TESTI_RISANJE branch that creates a QGuiApplication. It uses the same offscreen default, because painting still needs a platform plugin and the tests must run headless.

The preprocessor check becomes an if/elif/else on defined(), and it appears twice: once for the include and once in main. LEDG_TESTI_OKNA is tested first, so if a suite defines both macros it gets QApplication, which already covers painting. The comment at the top should list all three modes, and the LEDG_TESTI_SLOVENSKO locale handling stays as it is. The build files for the suites that want this mode still need to be checked so they define the macro and link the Gui module.